When the viewer closes normally but the toolkit's and libraries' own teardown is slow (the web engine's can take a second or more on a busy machine), the watchdog's deadline passes. The process then ends as a forced exit with an error line, even though the viewer cleaned up everything it owes. Such an exit should end with the viewer's own status instead.

Once the end is asked, the watchdog gives the clean exit kExitGrace. Past it, EndNow removes what it can of the temporary folder, puts the machine changes back, writes "the exit did not complete in time" to stderr and calls _exit(kForcedExitStatus). It cannot tell a stuck viewer from one that finished its part and is waiting on the web engine's teardown after QApplication. I want main to tell the watchdog the viewer's part is done, along with its status. To make that point clear, I move the viewer's body out of main into a RunViewer function, so that everything it owns is destroyed before it returns. main then calls ClearedUp(status) and returns status, with only the QApplication destructor and the libraries' teardown left.

The watchdog stores the status in an atomic that starts at -1. ClearedUp clamps negative values to 0 with std::max, so -1 keeps meaning "not cleared up". EndNow still does the folder and machine cleanup first, then calls _exit with the stored status when it is at least 0, and skips the error line. Without a started watchdog, ClearedUp does nothing. A test should check that an exit stalled after ClearedUp ends with the viewer's status and no forced-exit line, and that one stalled before it still gets kForcedExitStatus.